When a client connection's worker hits an error, the worker hands the report to the main thread and waits there until it has been shown. While one report is up, others are only counted and later shown as a bare "N more" line, so their text is lost. At the worker cap, a burst of client errors can stall the workers that should be serving. Reporting should never make a worker wait. The operator window should keep a bounded, newest-first list of the errors clients caused, with an unread count. The console should still print them through its throttled error line.

Today ReportWorkerError turns the exception into text and calls MainThread.RunOnMainThread to run Show. That call blocks the worker until the main thread has run it. Two atomics, ReportUp and ReportsHeldBack, let only one worker do this at a time. Any other worker that fails meanwhile bumps the counter and returns. The reporting worker then loops, showing HeldBackErrorsText for whatever piled up, and the handover at the end is fiddly because of the race between clearing ReportUp and a late increment. So one worker is parked on the main thread for every report plus every follow-up summary. The held-back errors keep only their count, never their messages.

I want a fire-and-forget handoff, so the hand-off queue gets a Post that queues a routine and wakes the main loop without waiting. ServePending runs posted routines before hand-offs and swallows their exceptions, because nobody waits on them. WaitServing also has to count Posted as pending work. On the reporting side, messages go into a Pending vector under PendingLock, up to kMaxPendingErrorReports, and past that they only bump Dropped. A TakePosted flag makes sure at most one TakePending is queued at a time, so a flood posts one routine rather than thousands. I call Post after releasing PendingLock so that the queue's mutex is always taken last, which avoids any lock-order inversion with the main thread. ReportWorkerError becomes a thin wrapper over ReportClientError, and the atomics and their handover go away.

TakePending swaps out the batch and the dropped count and clears TakePosted, all under the lock, then works on them outside it. A take that finds nothing returns early. That case cannot arise from a message arriving after the swap but before TakePosted is cleared, since both happen under the same lock. Each message goes into an error list, and the dropped count goes in as one count. The listener then gets the batch and the dropped count.

The list is new, and it adds entries at the front and trims from the back to kMaxErrorListEntries. Add first flushes any held-back count as its own "N more" entry, then counts the message as unread. It pushes the message only if the throttle admits it, masked with MaskControlBytes after ErrorReportText, so client bytes cannot garble the window. AddCounted adds to the unread count and hands the count to the throttle rather than making entries.

Beyond this file, the header needs the new members and limits, including the pending cap and the list size. The console view subscribes a listener that feeds each message to ShowError and holds the dropped count in its throttle, and it unsubscribes in its destructor. The operator window probably needs a look to render the list. Tests should check that a worker error returns without the main thread running. Past the pending cap, drops should arrive as a single count. Many reports before one serve should yield exactly one take. The list should stay within its cap, newest first, with the held-back entries in order. The e2e crowd tests should still end with no error reports.